Today the agent's network-strategy action-probability check writes its results straight to stdout, and its error messages straight to stderr. Nothing can get the numbers back as values. Tests and other callers need the probabilities for each action as data, and the reason when a request is refused. The command-line output should stay as it is now.

Right now Agent::printNNStrategyActionProbs checks the output id, which must be 0 or 1, and checks that there are enough state inputs for the strategy type. It then maps each input through fitnessInput, scores the actions into a fixed probs array, and prints "index prob" lines. On a bad request it prints an error to stderr and returns false. Because the printing lives inside the agent, nothing can examine the probabilities without capturing stdout. I'll have it return a vector holding the first numActions probabilities and fill a refusal string on a bad request. The method becomes const, since it only reads the strategy and the run parameters.

Returning an empty vector alone would not say why a request was refused, so the reason goes out through a reference parameter. The main program then prints the refusal to stderr or the lines to stdout in the same format as before. The Simulation-level entry that picks the agent by id has to move to a free function as well. Tests should pin down the empty result and refusal text for an output id other than 0 or 1 and for too few inputs. They should also check that a valid request gives numActions values, the search action count for output 0 and the memory-type count for output 1.